Files whose tags are APEv2 (Monkey's Audio, WavPack and Musepack) are all read as one container, so the library can say only "APE family". It cannot say which of those formats a file actually is. Callers that want the concrete content format, the way they already get it for FLAC, Ogg or MP4 files, get nothing useful here. The APE reader should report the real format from the file's first bytes while it keeps reading the tag as before. Separately, an APEv2 composer with several NUL-separated values should keep all of them, as the genre already does, instead of only the first.

Today the APE container entry pairs ClaimsApeFamily with ReadApeTag. ClaimsApeFamily loops over the magics "MAC ", "wvpk", "MPCK" and "MP+" and answers only yes or no. ReadApeTag fills Read.Tags and never sets Read.Format. So once a file is claimed, the knowledge of which magic matched is thrown away. Elsewhere the content format comes from running the container's reader with WantTags off and taking read.Format, so an APE-family file probably comes out Unknown. That is the gap.

I want one table that maps each magic to a TContentFormat: APE, WavPack, Musepack for SV8's "MPCK", and Musepack again for SV7's "MP+". ApeFamilyFormat walks it and returns the format of the first match or Unknown. ClaimsApeFamily then becomes just "not Unknown", so the claim and the format can never disagree. I could have had the claim function stash the format, but claims get only the file and its head bytes and have no place to store anything. Setting the format in the reader fits how the other readers report theirs. So the container entry gets a new reader, ReadApeFamily. It reads up to 4 bytes from offset 0, clamped with std::min against File.Size(), sets Read.Format, and then calls ReadApeTag unchanged. A file shorter than four bytes still works for "MP+", because the size check is per magic. An empty file gets a null head and leaves Format alone. ReadApeTag stays the public entry for the ID3-then-APE path on MP3s, where no format should be set.

The composer change mirrors what is happening for MP4 ilst items. There, several data boxes now count as several composer values. In the APE value loop, the condition that keeps splitting on NUL has to allow Composer alongside Genre. Every other field still breaks after its first value. Only the last piece carries the Cut marker when the value was truncated. I'll update the comment so it says which fields keep everything.

Tests should pin down the format per magic: "MAC " gives APE, "wvpk" gives WavPack, and both "MPCK" and "MP+" give Musepack, alongside the existing format cases that now carry a Content column. A short file starting with "MP+" should still be recognised. A composer value with NUL separators should come back as multiple values, and the first-value-only rule for other fields, such as the artist, should hold.